Every time a planned sentence runs, its verb finishes and the interpreter searches the program text again for the line break that follows, even though that search lands in the same place on every run. In loops this repeated scan is wasted work. The line-break crossing should be remembered per sentence plan while giving the same cursor and line number as before.

Today runPlannedSentence dispatches the verb, and if the cursor is still at `at` and not none, it takes cursor(), calls crossLineBreak, updates lineNo if the result is non-negative, and calls setCursor. That runs again on every execution. I plan to store the outcome in the SentencePlan itself, as mutable fields like the existing bound cache: the text pointer, the block end `current.e`, the target pointer, and the line number, which may be -1. Later runs reuse these only when the current text and end both match. I record an entry only when `plan.dispatchAt == at` and isProgramText holds, so transient texts are never cached.

The tricky part is that the verb can call clearSentencePlans, which would leave `plan` dangling. Comparing addresses would not catch that. So clearSentencePlans increments a counter, sentencePlansCleared_, and I read it before dispatch and compare afterwards. If the value changed, I neither read nor write the plan. A test should run a multi-line loop and check that line numbers and control flow are unchanged. It should also cover a verb that clears the plans mid-sentence.